The requests benchmark times our engine decoding and resizing photographs, but nothing puts those numbers beside a known reference. We want an option on the requests mode that, for each request, also makes libvips' own thumbnail of the same photograph at the same size in the same process, as vipsthumbnail -s SIZE does for each file of a batch. It should be timed the same way, in wall and CPU milliseconds, so each pair runs under the same machine load and the comparison is fair. Without the option, output and behaviour should stay as they are.

Today Requests parses --renderhost, --rounds, --max and --workdir, and treats every other argument as a photograph. It sends one warm-up decode per photograph, then runs a number of rounds that each decode every photograph once in the given order. For each request it prints the wall and CPU milliseconds the decode lambda reports, and it collects per-photograph wall samples and CPU totals. What it cannot say is whether those figures are good, because nothing runs beside them as a reference.

Running vipsthumbnail by hand in a separate batch would give numbers taken under a different load and would pay process start-up again each time. I prefer to interleave. Right after each engine request, including the warm-ups, the benchmark calls vips_thumbnail on the same file, with the size as the width and "height" set to the same size so the longer side is bounded, then writes the result as a .v file the way vipsthumbnail -o out.v does. Because the reference runs in this process, libvips' start-up is paid once, just as a single vipsthumbnail call pays it once for its whole batch. Writing to a .v file keeps encoding cost out, so the timing mostly covers decode and shrink. The output goes to one file in workdir and is overwritten on every call.

For CPU time I use getrusage with RUSAGE_SELF and add user and system time. That counts all threads of the process, which matters because libvips uses a thread pool. The subtraction only holds if nothing else in this process is busy during the call, and the vips call runs on its own between engine requests. The engine's own CPU figure presumably comes from elsewhere, probably from the render host, so I leave that path alone.

Some edge cases need care. VIPS_INIT runs only when --vips is given, so the default path keeps no libvips state, and the vips lambda returns true right away when the flag is absent. I call vips_cache_set_max(0) because otherwise repeated thumbnails of the same file could be served from the operation cache, and later rounds would look unrealistically fast. On failure the thumbnail image is still unreferenced if it was created, the error goes to stderr together with vips_error_buffer, and the run exits with status 1, the same as an engine decode failure. Warm-up vips calls are labelled round 0. The vips timings are only printed, not added to the summary vectors, so the existing per-photograph summary keeps its meaning. Any aggregation of vips figures can come later or be done from the printed lines.

Outside this file, the build has to link libvips and find its headers, probably through pkg-config for vips in whatever build file defines this benchmark target. That still needs checking. The usage comment at the top also has to mention --vips and what it does.

For testing, a run without --vips should print exactly what it prints now. A run with --vips on one small JPEG should print one vips line after the warm-up line and one after each round line, leave a readable thumb.v in the workdir whose longer side equals --max, and exit with status 1 when given a file that is not an image.